The test script runner cannot open a combo box's list or a date picker's calendar, and it cannot send the Up or Down keys. Because of that, no script can check how keys behave while a list or calendar is open. Scripts need a command that opens the drop-down of a named combo box or picker. They also need Up and Down as key names, so they can drive keyboard choice in an open list.

The Runner's key parser knows only Enter, Tab, Esc and short numeric codes. Any other name throws "unknown key". Commands like choose pick an item directly and never open the list. The binding now routes a key to either the open list or the control, through a KeyTarget on the model. Scripts have no way to reach the open-list path, so I add Up and Down to the key names, next to Enter, Tab and Esc. I also add a drop command that takes one control name, requires the window to have started, and calls window_.drop on it.

Only combo boxes and date pickers have something to drop. For any other kind, or for the window itself (NO_CONTROL), I throw "nothing to drop down" rather than pass it on silently. I read the kind from window_definition. window_.drop still needs a look in each binding to check it actually opens the list. A test should drop a combo box, press Down, then Enter, and expect item_selected but no key_down. It should also check that drop on a button fails.